Writing a result through a symbolic link does not reliably give an image that reads back by the link's name. The result should replace the link's target whatever that target is called, in a subfolder or named with a `%`, and in the format the given name chooses. Afterwards the link stays, the target holds the image, and loading by the link's name returns it. A format that writes a pair of files cannot work through a link, because readers look for the second file beside the link. Such a write should be refused clearly and leave nothing behind.

Today saveImageItkFactory calls singleFileForm with destination.path, which is probably the resolved target, not the name the user gave. So the checks for MetaImage and NRRD headers look at the target's name. A link x.mhd pointing at plain.dat therefore never gets the single-file form. A header written the usual way names its voxel file beside itself, and a reader opening x.mhd probably looks for that file beside the link, where it is not. For pair formats, such as Analyze .hdr, the second file would likewise land beside the target. Nothing detects this case.

I want to treat the given name as authoritative. I set linked when destination.path differs from file. I pass file and linked to singleFileForm, so that any linked .mhd or .nhdr counts as "misread" and keeps its voxels inside the header. If the output is linked and neither singleFileForm nor niftiForm picks a staged name, I stage under fileName(file), so the format still follows the link's extension. I considered chasing the link and rewriting it, but the user named the link, so the link has to stay. After writeStaged, if the output is linked and staging.writtenFiles() holds more than one file, I refuse with a message saying the image is not written through a link. Probably the staging cleanup then removes everything it wrote. Stimulate .spr goes through stimulateRefusal(file, destination.path) first, so I still need to check that it does not refuse earlier with a different message.

The test should cover several targets: a plain name, a name with `%`, one in a subfolder, and one that equals the link's name in a subfolder. It also needs .hdr and .spr links. In every case the link still points at its target. For written cases, the folder holds exactly results, the link and the target, and loading by the link gives the inverted image. For refused cases, the exit code is 9 with the exact messages and the folder is untouched.